In a prediction exercise the class is meant to guess the figure before it appears, but the picture area still draws the whole figure and its readings. The figure should stay hidden, with only the axes and the beam's path so far visible, until it is revealed.

Today PictureArea::render draws the incremental ops straight from m_picture.drawing, starting at m_imageState.ops, so figure ops always reach the image. In paintEvent the readings image is used unless afterglow is on and the trace has points; only in that case is the plain m_image copied and the trace painted over it. When the figure is hidden there is nothing to read off, and the beam path is drawn over the drawing the way the trace is. So that case has to take the same branch.

I filter through shownOps, the same helper renderAreaImage uses, so the full render and the incremental render agree. The alternative of filtering inside the renderer would leak prediction state into it. The flag I compute is true when afterglow has trace points, or when figureHidden is set and beamPath is non-empty. A hidden figure with an empty path still goes through imageWithReadings, which probably draws nothing since describeReadings returns early. Tests should check that no Figure op reaches the image while hidden, on both the full and the incremental path, and that the beam path is painted over the image.